When the generic document's GetSpecificObj is called for a type-410 record (the outside document for a child), it does not yet hand back a usable outside-document object. Callers should get an object that exposes IOrvOutsideDoc, reads the child's name from the generic document's memo, and holds that same generic document, so that client code can move from the generic record to the typed view.

Today the outside-document object works once someone gives it a document through put_OrvDocument. The existing tests cover this: the object keeps the document, reads the name, and fails with E_POINTER after the document is set to nullptr. But the generic document's GetSpecificObj, which should produce the typed object for its record type, probably has no way to find the outside-document class for type 410. I think that lookup goes through the component registration in host/registration.h, and the outside doc still needs to be registered there. The factory it uses must create the object and then pass the calling document into it, so the object holds that exact document rather than a copy.

The test needs to pin down four things. First, after RegisterHostComponents succeeds, GetSpecificObj returns S_OK. Second, the object it returns answers QueryInterface for IOrvOutsideDoc. Third, get_Name shows a memo that was set just before on doc_, which proves it reads the live record. Then get_OrvDocument must return the same IUnknown identity as doc_. I compare IUnknown pointers, not raw interface pointers, because that is the only reliable COM identity check. The test calls reg.Revoke() at the end so the registration does not leak into other tests. A failed ASSERT would skip that call, so I should check whether Registration also revokes in its destructor.